When a configuration tool asks the device to save a custom mode into the slot the open Custom Mode page is showing, the page keeps showing that slot as empty. It should show the newly saved mode as soon as the sync runs. Otherwise the user sees stale information and may save over the slot or misread what it holds.

In SyncUpdate::para_sync the page is refreshed first. Only afterwards does pending_mode_save take up a save request from the tool, and, for code 2, remote_slot_change update the slots. So a tool's ram_mode_save_request fills the slot only after refresh_page has already drawn the old contents. The Custom Mode page keeps label_blank visible until some later sync happens to refresh it. I'm moving refresh_page so it runs after the pending save and the remote slot change, and before persist and report. Refreshing a second time at the end would also work, but it redraws the page twice for nothing. The ordering comment says why the refresh has to come after the slots and the current mode take the change.

The existing test customModeFollowsAToolsChange should cover the new case. After the tool deletes the mode and the blank label shows, the test writes 1 to ram_mode_save_request and calls para_sync(1), then checks that label_blank is hidden. The save probably sets ram_current_mode, so the test should reset it to 0 at the end. That keeps later tests from starting on a changed image.